The command-line console has no way to list the DHCP leases. An operator can free a lease by address but cannot see which addresses are handed out, to whom, in what state or since when. Asking for help with `--help` fails with a "needs a value" error instead of printing the usage. And `set` on a port or local address quietly saves the value, while the running service keeps its old sockets, so the operator waits for a change that never comes. Wanted: a `leases` command that prints a readable table, a working `--help`, and a clear note after `set` when a restart is needed.

Today `ParseOptions` treats every leading argument that begins with "--" as a name that needs a value. A lone `--help` therefore hits the "needs a value" branch, and `RunConsoleCli` then writes the usage to the error stream and returns `kExitUsage`. When other arguments follow `--help`, it probably falls through to whatever the parser does with an unknown option name. I will catch `--help` first in that loop and return at once with a `help` flag set on `Options`. `RunConsoleCli` then prints `kUsage` to `out` and returns `kExitOk`. That is the usual behaviour people expect, and it is easy to pipe. It also means `--help` placed after other options still works, though only among the leading "--" arguments.

For leases, the console has no request-and-reply path like `Ask` with `kCmdAskInterfaces`. Instead the DHCP service pushes its lease list (`kMsgDhcpLeaseList`) to a console. So the new `Leases` handler does not send anything; it reads frames and waits for that one. It reads in 250 ms slices until a deadline of `waitMs` plus 2000 ms. It skips log lines and other events, and it returns `LinkLost` if the link drops. It prints the rows from `FormatLeaseTable`, which supplies the heading, one row per record and a count line. If nothing arrives, it fails with a message that points at the DHCP server probably not running. Any argument to `leases` is a usage error. The extra two seconds matter because the list may only come out when the service's wait loop next wakes.

That relies on the service side. Until now the list probably went out only around requests, so an idle server would never answer a fresh console. The DHCP wait loop therefore has to notice a console that newly passes `ConsoleVerified` and send the list then, under the DHCP lock, except in proxy mode. The formatter lives in the message-formatting file. It bounds-checks every record, shows absent or placeholder times as "-", and marks probed addresses held under the owner "-". A proxy-mode server never sends a list, so `leases` will time out there, and the failure message is the right outcome.

For `set`, sockets are bound when a service starts, so new port and local-address values are only read at the next start. I will decide by field name, which is simpler than adding a flag to each `ImageField`. Names ending in `_Port`, `_LocalIP`, `UDPPort` or `DataPort` count. So do `SYS_LOGLocalIP`, `NFS_MountdPort`, `NFS_NFSdPort` and `NFS_Transport`. The note is printed once, after the confirmed values. It counts only fields the server actually took: the loop now skips to the next field on a mismatch, so a rejected port does not trigger it. The exit status is unchanged. The name list has to be checked against the real settings keys, and a new socket-bound key will need adding here.

While reading the loop, I will split the one-line if/else into a block with `continue`. That makes it easy to gather the restart flag without repeating the comparison.

Tests should check the following. `--help` alone prints usage on `out` and exits 0. `leases extra` returns the usage code. `leases` against a stub that sends a lease-list frame, after some unrelated frames, prints the heading and rows. With no frame, it fails within the deadline with the stated message, and a dropped link gives the link-lost code. `set` of a port key prints the restart line, while `set` of an ordinary key, or a port the server rejects, does not.